The file listings have three faults. A very large file, such as a sparse multi-gigabyte one, is read in full just to checksum it, which can take minutes. Ctrl-C cannot stop a listing that is busy checksumming. A deeply nested folder chain, thousands of levels deep, is walked all the way down. Listings should skip the checksum for files over the per-file size cap (GLEANER_COPY_MAX_FILE), stop promptly when interrupted, and stop at the walk depth bound (GLEANER_WALK_MAX_DEPTH), saying so in the output. Separately, the disk usage report shows far more usage than df on volumes that keep many blocks in reserve, and should agree with df.

Today `Checksum` opens every regular file and feeds it, one reused 1 MiB buffer at a time, into a SHA-256. Nothing limits the size, and nothing checks for a stop request. A 5 GB sparse file is therefore read to the end. An interrupt only takes effect once the whole listing is done. The listing also recurses into every sub-folder without a limit, so a chain of nested folders that is deep enough costs time and probably stack and open handles. The usage report subtracts the first free figure from the size and divides by the size. On a volume with a large reserve, the result is far above what df prints.

For the checksum I want to reuse the copy machinery instead of keeping a second read loop. `platform::ReadThrough` with `sha256` and `stop` set already reads in blocks and honours a stop token. The per-file cap comes from the `fsutil::CopyAccount` limits, so listings and copies share one setting. When a file's listed size is over the cap, I skip the open entirely and put the text "not hashed: larger than 512 MiB (GLEANER_COPY_MAX_FILE)" in the checksum column. Size and modification time still come from the stat, so they stay meaningful. A file might grow past the cap after it was listed. To catch that, I read at most cap + 1 bytes, and if more than the cap came through I return the same text. An interrupt is the one failure that must not turn into column text. `Checksum` now returns a `Result`, and a kInterrupted status passes up so that `FilesListing` fails with "Can't create listing, read <path>: interrupted". Every other read or open error still becomes the column's text, as before.

The depth limit should come from the shared tree walker and its default depth, which is 256, rather than a counter of my own. That way the flat listing and the tree listing cut at the same place. In the flat listing, the folder where the walk stops gets "not listed: deeper than 256 levels (GLEANER_WALK_MAX_DEPTH)" in its checksum field. In the tree, that folder's line ends with the reason in parentheses. Home entries count from depth 1, so the cut folder is conf followed by 255 levels of d.

For disk usage I follow df. Used is the size less every free byte, which is the third figure, shown as "Available". Usage is used divided by used plus what an unprivileged user may still take, which is the first figure. The test cases pin three results: 25/100/30 GiB gives 71680 MB used and 73.684212 %, a full volume reads 100 %, and all zeros still prints NaN. A reserve-heavy case of 78/252/233 GiB should read about 19.6 %, close to df's 20 %.

The tests need a few pieces. A stop token goes into `Context` through its third argument. `testing::NestedFolders` builds 19,000 levels and can clean them up again. The row parsing of `listing()` moves into a separate `rowsOf` helper, so a result can be parsed apart from the call. Other code that calls the checksum or builds a `Context` needs a look after the signature change.

One test checks that a 5,000,000,000-byte sparse file keeps its size and RFC 3339 time, gets the "not hashed" text, and does not stop a small file beside it from getting its real digest. It also checks that a pre-stopped token yields kInterrupted with the exact message. Another test checks the nested folders: exactly one cut row, at the expected path, with 257 rows in the flat listing and 258 lines in the tree.